The main window has no way to reach the delay settings view, where speakers and the listener are placed in the car. It also has no way to reach the sound-mixing dialog. The "Advanced" button in layouts that have one does nothing, and the config menu offers only the language switch and About. Users should be able to open delay settings from that button and mixing from the config menu, so these features can be used from the main window.

In CMainDlg::OnInit the router binds the memory menu and the connect button, and nothing else in the lines I touch here. ConfigMenuItems builds one language entry plus About. OnMenuCommand covers settings, with at least one case before it, and otherwise falls to the default branch, whose comment says "My Preset" and the mixing dialog open the preset and mixing dialogs. The open functions for the two dialogs live in their own headers. OpenDelaySettings takes the app and an owner window, runs the dialog modally and stores the record whatever the result. I expect OpenMixSound to have the same shape, though I still need to check its header. My job in the main window is only the wiring.

Not every main-window layout has the Advanced button. So I bind kOpenButton only when ui::FindById finds it under Root(). The binding test flags interactive controls that are not bound, and a button with no handler would show up there. I add a kCmdMixing menu entry, labelled "混音调节", for both languages, and a matching case in OnMenuCommand. The kCmdMixing constant probably belongs in the header next to kCmdAbout, which I need to check. The binding test should pin down that the delay and mixing layouts create and are fully bound. For the car view, its thumb points count as bound through their parent view. A test could also confirm that ConfigMenuItems now returns three entries for each language.